The GUI layer is split along the wrong lines. gui.cpp talks to a namespace called `gtk` even when the backend is Win32 or the headless stub. It also carries `#if _WIN32` blocks for the display check, program spawning and signal handling. The Windows file declares its own `spawn` out of line. The LeakSanitizer suppression list is a literal buried in the GTK unit. gui.cpp should not know which window system or operating system it runs on. Each backend should answer the same set of questions, so that adding or changing a platform does not touch shared code.

Today `startDesktop` reads DISPLAY and WAYLAND_DISPLAY itself inside a `!_WIN32` block. Every call goes through `qor::gui::gtk`, and that name is declared in gui_gtk.h and reused by the Win32 and no-GTK units. Windows spawning sits in a private `win32` namespace that gui.cpp and gui_win32.cpp each declare by hand. The GTK unit defines `__lsan_default_suppressions` with an inline string of library names and the OpenSSL CRYPTO allocators. I want one header, backend.h, that says what gui.cpp needs. It has `backend::` for the window-system side and `os::` for the process side, with `spawn` declared once. Window and Tray stay each backend's own type.

The display check becomes `backend::displayNamed()`. GTK reads the two environment variables, and an empty value counts the same as unset, as it does now. Win32 always returns true. The no-window-system stub returns false. Whether a message box may be shown off the GUI thread also differs by platform. Win32's MessageBoxW runs its own modal loop, so any thread may call it. The GTK dialog must run on the GUI thread, so both GTK and the stub return false from `messageBoxFromAnyThread()`, and callers can decide without an ifdef. The POSIX signal pipe, spawn and instance lock leave gui.cpp for gui_posix.cpp. That file and the suppression header it expects still need checking. I keep the suppression hook in the GTK unit, because every GTK program links it. The hook now returns `qor::gui::kLeakSuppressions` from a shared header, so the list lives in one place.

Each backend file switches namespace and drops the old include. In Win32, `gtk::wide` becomes `backend::wide`. Tests should cover these points. `startDesktop` returns false with both display variables empty. Tasks posted before the desktop starts still run in order. The headless build returns false from every query. Some test helpers are also moving into shared test headers.